The command line can erase files but leaves no record of what it did, while the desktop app is gaining a saved report. I want `--report FILE` (also `--report=FILE`) to write a PDF or JSON report of the run once it ends, including runs that hit failures or are interrupted. The report should say what became of each item. A report path that cannot work must be refused before anything is erased, because an erase cannot be undone. If the report fails only at the end, the exit status must say so distinctly, and the report should be readable by its owner only.

Today the CLI runs an erase and reports on the terminal. The tests already pin down its exit codes: 0 when everything is erased, 1 when some items could not be erased or found, and 2 when it refuses to start. Nothing persists past the terminal. The other parts of the project are growing a run record, a JSON form of it and a PDF writer for the desktop's "Save Report…". The CLI should probably reuse those, so that both front ends produce the same report and not two formats that drift apart.

The main point is timing. An erase cannot be undone, so any problem I can detect up front has to be caught before the first file is touched, and reported with the existing refusal code 2. Those checks are: a name that does not end in .pdf or .json, a parent folder that does not exist, a path inside something being erased (it would be shredded or would block a folder from being removed), and a path that is an existing folder. Each needs its own message so the user knows which rule failed. I could instead write an empty placeholder file at the start and fill it in later. But that leaves debris behind if the run dies, and it still would not catch every late failure. So I validate up front and write once at the end.

Some failures only show up at write time, such as a full disk. Exit code 3 covers that case when everything else was erased, so a script can tell "erased, but no report" apart from a clean run. The normal "All set!" output should still appear, and the stderr message should say the report could not be written. When the run itself already had issues, its status of 1 stands and the report is written beside it. A report lists paths the user chose to destroy, so I create the file readable and writable only by its owner.

PDF output goes through Qt. In a terminal session that means it must not need a display, and Qt's own platform or font notes must not leak onto stderr. The test asserts that stderr is empty for a clean PDF run. An interrupt has to end in a written report too, with the outcome "stopped", since the person who stopped a run wants to know what was already gone.

The test should cover each refusal reason: exit 2, the matching message, and an untouched file that was listed for erasing. A run with a missing item should exit 1 and produce JSON containing the outcome erasedWithIssues, a notFound step and an erased result, with permissions of exactly owner read and write. A `--report=` PDF run should exit 0 with empty stderr and a file starting with "%PDF-". For the write-time failure, I can mount a tiny tmpfs only when running as root, fill it, and expect exit 3, the message, "All set!" and the target gone. That check is skipped otherwise. The interrupt test should gain a report path and check for "stopped".

The options parser, the help text and the pre-run checks still need a look where the CLI handles `--method` and `--yes`. I also need to be sure the report is still written when the interrupt path returns early.